The local API's upload endpoints need each upload saved to a private temporary file as it arrives, not held whole in memory, where large or concurrent uploads can exhaust it. The remote task handlers' temporary files should serve this too, being private and removed afterwards.

Today TemporaryFile offers one way to fill the file: write takes the whole content, loops over ::write, retrying on EINTR and failing on a zero or negative result, then closes the descriptor and sets fd_ to -1. That suits a handler that already has its bytes. A request body read chunk by chunk needs the file to stay open between chunks. I could have the server open its own stream, but TemporaryFile already gives a private file that is removed in its destructor, so I reuse it. I will split the write loop into an append that keeps the file open and returns false when fd_ is negative or a write fails. write becomes append followed by the close, so its behaviour stays the same.

Edge cases: after write closes the file, append must return false. A failed append leaves the descriptor open, and the later write or the destructor's remove still closes it. Finishing probably means calling write with empty content. The header comment has to change, because the class is no longer internal to TaskHandlerProvider alone. Tests should check that several appends and a final write produce the joined content, that append after write fails, and that write alone behaves as it does now.